The SSH manager stops at user authentication. Once the peer is authenticated it cannot open or accept channels, send or answer global requests, or move channel data. Any data put on a channel name of four bytes or more fails with "Manager: channel name names no channel". Applications therefore cannot run shells, forwards or keep-alives over it. The manager should speak the connection protocol of RFC 4254 after authentication: global requests in both directions, channels opened by either side, and channel data paced against the output and serviced from the application's event loop. Applications extend it through overridable hooks.

Today the manager handles the version line, the transport, key exchange and user authentication, and nothing after that. In ChannelPut2, ChannelFlush and ChannelMessageSeriesEnd, a channel name at least kChannelIdLength bytes long throws InvalidArgument "Manager: channel name names no channel" without exception. Names shorter than that still go to the manager's own input. The destructor is defaulted. The message-number header defines kMsgGlobalRequest, kMsgRequestFailure, kMsgChannelOpen and kMsgChannelFailure but not the rest of the RFC 4254 set. The gap is simple: no connection-layer state exists anywhere in the manager.

The manager is already a Multichannel filter, and the 4-byte channel-name prefix already stands for a channel id. So I will give the manager its own ChannelTable and route through that scheme rather than add a separate write API. The first four bytes are read big-endian to find the channel (NamedChannel). The rest of the name goes with the data to the channel, and ChannelPut2 returns whatever the channel returns. Flush and MessageSeriesEnd on a channel name are forwarded the same way and return false. An id that matches no channel keeps the existing error text.

Global requests go out through SendGlobalRequest. want_reply is set exactly when a handler is given. RFC 4254 replies come back in request order, so a deque of handlers matched in sending order is enough. ReplaceRequestHandler swaps pending entries when a handler goes away, falling back to a null handler. A reply that arrives with nothing pending goes to OnUnsolicitedReply. Its (Manager&, success, reader) form calls OnActivity, then the (success, reader) form, which calls the (success) form, so applications can override at whatever depth they need. Our own keep-alive name and OpenSSH's are answered immediately. Every other request name goes to HandleGlobalRequest, which returns false by default. Incoming opens are offered to the registered ChannelOpenHandlers, last added first, then to NewChannel, where a null result refuses the type.

ServiceChannels runs once per pass of the event loop. It answers pending opens and closes, re-opens windows, pumps the channels' sources and lets one channel send. It acts only in service and after authentication; otherwise it just flushes the output. Pacing comes from an optional NonblockingSinkInfo. Without one, channels may always send. With one, they may send while the sink holds less than 1,024 bytes. The default chunk is 8,206 bytes, which is 8,192 of data plus a message header. The wait-object count sums the connection's, the output chain's, the components' and the channels' objects. AddChannel throws TooManyWaitObjects when that sum would exceed MaxWaitObjects, and in that case the channel stays the caller's.

Teardown order matters, because handlers and components may refer to channels. The destructor releases pending request handlers last first, calls OnRemoved on the open handlers, and removes the components, ignoring their exceptions. All of this happens before the member channel table deletes the channels and the filter drops its output chain. The message-number header needs the remaining RFC 4254 numbers (81 and 91 to 99). The input file needs ReadUInt32 and the channel header. Channel, ChannelOpenFailure and NonblockingSinkInfo can be forward-declared in the manager header.

The test RecordingManager has to implement the new pure hooks: MaxWaitObjects, ConnectionMaxWaitObjectCount and NewChannel. It records "new channel TYPE", "global NAME 1", "unsolicited 1", "activity" and "before service". SetAuthenticated takes a flag so tests can drop back out of the authenticated state. Tests should pin down the following: routing by a big-endian id, with the unknown-id error text; replies matched in order, and an unsolicited reply producing "activity" then "unsolicited 1"; keep-alives never reaching HandleGlobalRequest; NewChannel consulted only after the open handlers, with a null result refusing the open; TooManyWaitObjects with a small maxWaitObjects; ServiceChannels doing only a flush before authentication; and the destructor releasing pending handlers.